Reading the next record through the exported get-next entry point takes a longer route than it needs to. It looks up the record's reader up to three times, then hands off to a separate helper that cannot be inlined, and that helper looks up the reader again. This is the per-record hot path, so the extra hop and repeated lookups cost time on every call and make the dispatch harder to follow. I want one straightforward entry point with exactly the same results.

Today `cFnVOK32XX_GetNext` calls `lpFnReaderOf(lpRec)` for the null check on `lpfnTextGetNext`, again to fetch the callback, and again for its second argument. If no text callback is set, it falls through to `cbFnGetNextRecord`, a noinline helper in the anonymous namespace. That helper checks `lpRec` for null again, fetches the reader once more, and tries `cbFnGetBufferedRecord` when the reader has not failed and `ibBuffer < cbBuffer`. A nonzero result is returned. Otherwise it calls `cbFnGetNextByteSource`. The only caller of the helper is this entry point, so the indirection buys nothing. It forces a real call and repeats work on every record.

My plan is to fold the helper into the entry point and delete it. I fetch the reader once into a local, dispatch to `lpfnTextGetNext` if it is set, and otherwise try the buffered fast path under the same conditions. Everything else, including a null `lpRec`, ends at `cbFnGetNextByteSource`. I could instead keep the helper and just drop its `noinline`, but that still leaves two null checks and two reader lookups. A second function with one caller is also harder to read than one flat sequence. `cbFnGetNextByteSource` is defined just after the namespace and still precedes the entry point, so the entry point can still call it.

The ordering has to stay exact. The text callback wins even when buffered data exists. The buffered path is skipped when `fFailed` is set or `ibBuffer >= cbBuffer`. A zero from `cbFnGetBufferedRecord` falls through to the byte source rather than being returned. A null `lpRec` goes straight to the byte source. Tests should pin each of these cases: callback present, buffered hit, buffered miss returning zero, failed reader, exhausted buffer, and null record.